Skin elements are still passed around as bare integers. A slot is found by casting between int and size_t, and so a change record cannot say which element changed in a typed way. Elements should be named values throughout, so that code comparing skin states reads clearly and a wrong index cannot slip through.

SkinChange::Between walks both depths, 8 and 16. For each depth it loops an int from 0 to kElementCount and casts it to size_t to index the two slot sets. When the slots differ it records the raw int in the change. The element catalogue now has a typed Element enum, and SkinElement carries that enum instead of an int index. The catalogue also provides Index(Element) for slot positions, so this int loop no longer matches the rest of the program.

I plan to iterate kSkinElements directly and take Index(e.element) for the lookup. The slot change will then store e.element rather than an int. That means the slot change record's element field probably has to become Element as well. Every reader of that field, such as undo text or the history display, still needs a look so it does not assume an int. Iteration order stays the same because the catalogue is in slot order. A test should check that changing one slot at each depth yields exactly one change naming the right Element and both values.